The round-trip test for templates that are not installed compares vector iterators inside its equality assertions. With some standard libraries this probably fails to build or prints useless output. The check should compile everywhere and, on failure, report only the missing line.

In TemplatesThatAreNotInstalledKeepEveryKeyTheFileGivesThem, I check each line two ways. Every line in Given must appear in Written, the template block lines taken from the saved text. Every line in Written must also appear in Given. Each check uses EXPECT_NE on the result of std::find against end(). That assertion has to be able to print both operands when it fails, so gtest has to render std::vector<std::string>::const_iterator values. Whether that works depends on the toolchain. With some standard libraries the iterator type is a class that gtest probably cannot print in a useful way, or at all. Even when it can, a failure shows opaque iterator bytes that mean nothing next to the message I already stream.

Turning the comparison into a boolean inside EXPECT_TRUE removes the need to print the operands. The streamed "lost: " and "not in the file: " messages still name the offending line, which is all a reader needs. I could add a printer for iterators or use a gmock container matcher such as Contains. A printer is more code than the problem warrants. A matcher would change the failure text and may pull in a header the file does not use yet, which I would need to check. The assertions still require the same thing, line membership in both directions, so no behaviour under test changes. The reload of the saved text that follows stays as it is.